On a low-tone fly-by that passes 30 m away instead of close by, `measure --snap` at the largest FFT size (16384) gives a speed whose "±" does not reach the true speed. A 60 km/h pass of a 300 Hz tone at 48 kHz, with the band at 250-350 Hz and the tones given as 315.5 and 286.0 Hz, reads about 57.3 ± 2.2 km/h. The reported range should contain the true speed, either through a better speed or an honest "±". Otherwise the snapped result looks more certain than it is.

The existing test builds one low-tone fly-by: 60 km/h, a 300 Hz base, 48 kHz, and noise at 0.03. It never sets the closest distance. At that geometry the snapped speed at 16384 points lands within its stated resolution. When the pass is farther off, the Doppler curve flattens more slowly. The tones in the first and last analysed lines are then still about 3 % of the shift short of their far-off values. If the snap treats those edge tones as the approach and recede frequencies, it underestimates the shift and so the speed. It also reports a "±" that does not allow for this. The fix belongs in the snap's estimate or its uncertainty, probably in the measuring code rather than in this file.

For the test, I want to reuse the same recipe with only the distance changed, so I'll lift the fixture's body into a builder that takes the closest distance and a file name. The cached `LowToneFlyBy` passes 10 m. I believe that is the synthesiser's default, so the existing file stays the same, but I should check that before relying on it. The 30 m file is written under its own name so it can't collide with the cached one.

The new check goes in the existing test, which already runs at the largest FFT size. It runs the same `measure` arguments with `--snap` on the 30 m file, asserts a zero exit status, and requires the speed to lie within its own "±" of 60 km/h. That pins down the property that matters: the snapped range must cover the truth. It does not fix the method, so a better centre and a wider honest "±" both pass.